Every driver test page gates its buttons on a separate enumeration of method identifiers, apart from the driver's real methods. Each button names the same operation twice: once as an enumeration value and once as the driver call it makes. Some buttons, such as the wait buttons on the connection page, even put both spellings on one line. The two lists have to be kept in step by hand, and a missing or mismatched entry compiles without complaint. The wanted outcome is that buttons and report tables refer to the driver's methods themselves, so there is one name per operation and the compiler catches typos.

Right now the logical-device page builds eight buttons with Button::action. Each one gets a braced list holding a MethodId value, such as MethodId::AddLD or MethodId::DeleteLD, plus a lambda that calls the matching Driver() method. The same pattern shows up across the pages. Button::call takes a bare MethodId, RegisterListingPage entries carry one, and the reports table stores a MethodId in ReportButton. The connection page is the clearest case: it passes {MethodId::WaitConnection} and waiting(&TFerox::WaitConnection) side by side. The enumeration is a second, hand-kept catalogue of TFerox's methods. Nothing ties a value to the method it stands for except the spelling.

The fix is to let the method list hold pointers to TFerox member functions, so each button names the method directly as &TFerox::AddLD and so on. ReportButton's field moves to a member-pointer type, DriverMethod. I could instead generate MethodId from TFerox or add a table from enum to method. Either way the mapping stays, just moved somewhere else. A member pointer is checked by the compiler, so a renamed or missing driver method stops the build instead of quietly leaving a button mis-gated.

There are things to watch. If any TFerox method is overloaded, &TFerox::Name is ambiguous where the target type doesn't fix the signature. I need to check that all the gated methods share one signature that DriverMethod can hold. Some buttons gate on one method but call another. The model-parameters button lists ReadModelParam but reports through GetDeviceMetrics, and the error-descriptions button works the same way. Those pairings must stay exactly as they are. Whatever consumes the method list, probably an availability check or a lookup by name, has to work with member pointers instead of enum values. That covers Button::action, Button::call, RegisterListingPage and PageForm's usage comment. MethodId itself may still be needed elsewhere, and that needs a look before it is removed.

A test should pin down that each button's gating stays the same as before. A button listing a given member pointer should be enabled or disabled under the same conditions its MethodId value produced. Lists with several methods should still combine the way they do now. The reports table should keep its order and captions with the new method field.